On some desktops the round capture-confirmation badge takes keyboard focus and ends up wherever the compositor places it, not centred. Where the desktop can confirm captures with its own notification banner, use that banner for the same two seconds. Fall back to the badge when no notification service answers.

Today showPopup returns early if the badge is already visible. Otherwise it centres the badge on the primary screen, shows it, and starts DisplayTimer, and the timer's slot hides it. On compositors that decide window placement themselves, the badge takes the keys and the centring is ignored. The desktop services bundle is a better place to say whether the desktop can post its own banner. So TfrmInfo gets an optional non-owned CaptureNotice pointer, which TrayApp sets from desktop_.notice (null where the badge is used). A null pointer keeps the current badge behaviour.

When the notice's show succeeds, I record noticeShown_ and start the same DisplayTimer, so the two-second lifetime stays the same. A second showPopup must not post a second banner, just as a visible badge is not shown again. So the early-return guard also checks noticeShown_. When the timer fires, it closes the notice and clears the flag. If show returns false, for example when no notification server is running, the code falls through to the badge. The test uses a fake notice. It should confirm that a double show logs "show" once and "close" once, that the widget stays hidden meanwhile, and that the badge appears when the notice fails.